When a case in the phone rules answer or refusal table fails, the scoped trace prints the rules text raw. Rules containing newlines, carriage returns or tabs then spread the trace across several lines, and the control characters vanish from view, so it is hard to tell which case failed. In the answer table, one case whose rules fail to load also aborts the whole test, which hides failures in later cases. Each failing case should show its rules on one readable line, and the table should keep running past a refused case.

Both table tests pass `c.rules` straight into `SCOPED_TRACE`. The rules are whole rules files, so they hold line endings and maybe tabs. Those break the trace over several lines and hide the difference between CRLF and LF, which is likely what some cases exist to test. I'll add a small helper that writes `\n`, `\r` and `\t` out as the two-character escapes and passes every other character through unchanged, then use it in both traces. Quotes and backslashes in the rules stay as they are. That keeps the trace a little ambiguous, but it is readable enough for finding a case, and fuller escaping would be more than I need.

In `AnswerTable`, `ASSERT_TRUE(loaded.good)` returns from the whole test on the first case that doesn't load. The remaining cases never run. I'll check `said` first, so the printed message still fails as an expectation. A refused load then records a non-fatal "refused" failure and moves on to the next case with `continue`. That is better than turning the check into `EXPECT_TRUE`, because the rest of the loop body frames a payload against a file that failed to load, which would pile up misleading failures. The refusal table already uses non-fatal expectations, so it only needs the trace change. No production code changes. The tests themselves are the check: a broken case should produce a single-line trace and the loop should reach later cases.